Start-up reads only the first BLOCK_FILE_LIMIT bytes of a long block file. When those bytes end partway through a record, that record can still be loaded. It may be stored with values kept from the previous record, or with a number cut short. Otherwise start-up quits with the "more than N bytes without reaching 30 blocks" message, which describes the wrong problem. A record cut by the limit should never be loaded. Start-up should quit with status 1 and a message naming the block that runs past the first BLOCK_FILE_LIMIT bytes, so the user knows which record to fix.

Today loadBlockFile runs readBlockFile over a stream of the bytes it read. Afterwards it decides whether the result matches what the whole file would give. If the file goes on and the reader met the end of the bytes, it accepts the result only when the table is full and the last byte is white space. Otherwise it prints "El fichero tiene más de %lu bytes sin llegar a %d bloques". The comment admits the gap: a 30th record that white space splits across the end is taken as read. For example, bytes ending in "c\t1\t" leave y and z from the previous record, yet the record is stored. Bytes ending inside a number, such as a z of "0" where the file has "0.5", get the generic message instead of one about the cut record.

The trailing-byte test looks after the fact, which is the wrong place. Only the reader knows whether the end came inside a record. I will turn the reader into a static readRecords that takes a cut flag and returns whether a record was cut. readBlockFile will call it with false, so a whole file reads as before. After the x, y, z call and the tag/colour call, I will check feof once. The earlier calls keep the end-of-file state, so the check covers the whole record. If it is set and cut is on, I stop before the colour check and before storing.

The catch is the old single format "\t%d\t%d\n". Its trailing newline skips white space, so a complete record followed by blanks up to the end would also set feof and look cut. I will read the two integers alone and compare the count with 2. The newline gets its own call, made only when both integers were read, which is exactly where the old format would have reached it. A colour whose last digit is the last byte still sets feof. That is correct, because the number might go on past the limit.

With cut records caught by the reader, the isspace check and the cctype include can go. The remaining error becomes: the file goes on, the reader reached the end, and blockCount is below MAX_BLOCKS. A cut record reports itself first, as block blockCount + 1. That number is probably its position among the records, but I still need to check that no skipped line shifts the count.

The tests should keep the old no-full-table cases, including 29 records, then a full limit of blanks, then a 30th record. They should add a 30th record cut after its x, before its colour, and inside its z. Each must exit with status 1 and the exact "El bloque 30 sigue más allá de los primeros 1048576 bytes" text.